A body that has gone to sleep resting on something stays frozen in the air when what holds it up changes. Today this happens when a static shape is moved, when a shape's trigger flag is toggled, when a shape moves to another collision group, or when a shape's geometry is changed, for example when a box is shrunk from under it. Sleeping bodies that depended on that contact should fall at once, and bodies that never touched the changed shape should sleep on. Floating props break gameplay, and scripts rely on these setters to clear a path.

At the moment the NxShape setters only update state and rebuild. setLocalPose stores the pose and rebuilds collision only when the actor is dynamic. setFlag writes m_Flags and rebuilds when the trigger bit flips. setGroup stores the group in the Bullet shape's user index. geometryChanged takes the actor out of the world and makes a new Bullet shape. None of them wakes anything. A static or sleeping actor is never solved again, so a box that fell asleep on it keeps its old pose even after the support is gone. The scene needs a way to wake every body touching a given actor, optionally limited to one shape. I'm adding wakeTouching(actor, shape) there and calling it from the actor paths as well: releaseShape, raising NX_AF_DISABLE_COLLISION, and setGlobalPose.

The wake has to happen before the change is committed. Once m_Flags, m_Group or the Bullet shape has been replaced, the old contacts may already be gone, and there would be nothing left to tell me who was touching. So in setFlag I compute the new flags first, wake if the trigger bit differs, and only then assign them. For the shape setters, apart from local pose, I also wake the shape's own actor with kKitSleepDelay, so a sleeping body whose shape becomes a trigger, or loses its collision, starts falling too.

There are edge cases. Triggers hold nothing up, so group changes and geometry changes on a trigger skip the wake. setLocalPose only wakes for a static, non-trigger actor whose pose really differs. I compare with memcmp because that is cheap and exact, and a rewrite of the identical pose must not wake bystanders every frame. A dynamic actor already rebuilds its collision on that path. I haven't confirmed whether that rebuild also wakes touching bodies, so that path still needs a look. A group change wakes only if the group actually differs.

The test should hold one sleeping box on a floor, and one bystander box asleep on a separate floor. For each change (floor released, shape released, floor moved, shape moved, floor shrunk, trigger toggled, group changed, collision disabled) it should assert that the box falls right away and that the bystander stays asleep.